The label registry's connection and schema errors always come out in Japanese. This covers a missing folder, a database that is not a label registry, a registry not yet created, a missing or unreadable version, and a registry newer than the program supports. Because these messages are fixed literals, they never go through the translation system. Users running the application in another language see Japanese text in the error dialogs. These messages should be translatable like the rest of the UI, with Japanese kept as the source text, so localized builds can show them in the user's language.

Right now SqlRegistry builds every user-facing failure message with QStringLiteral and passes it to fail() along with a Failure code. This happens in connect(), where the SQLite target's folder does not exist. It also happens in prepareSchema() on several paths. If registry_meta is missing while other tables are present, the result is Damaged. If it is missing and mayCreate is false, the result is Unavailable. If the schema row is absent or not a positive integer, the result is Damaged. If the stored version is above SchemaVersion, the result is Newer. QStringLiteral is a compile-time constant that lupdate does not extract, so these strings can never be localized. That is the whole cause of the problem.

The usual fix, calling tr(), needs the class to be a QObject with Q_OBJECT, or to declare Q_DECLARE_TR_FUNCTIONS. I don't want to turn a plain registry class into a QObject just for messages, so I'll call QCoreApplication::translate with a fixed context, "SqlRegistry". lupdate recognizes that form and files the strings under a context named after the class, which keeps translators oriented. A translate-noop macro would not help either, because the text is needed translated right at the point where the error is raised. The Japanese text stays as the source string, so untranslated builds behave exactly as they do now. That means adding the QCoreApplication include. While touching the includes I'll also put QThread back in alphabetical order.

Placeholders need some care. The folder message keeps %1 for m_target.file. The newer-version message keeps %1 and %2, chained with .arg(m_schema).arg(SchemaVersion) applied after translation. Translators must preserve both markers. Since the arguments are integers, chained arg is fine. The source strings are UTF-8 Japanese, so I should confirm the sources are compiled as UTF-8 and that lupdate reads them that way. Other messages in this file or in related registry code, for example in createSchema, migrate, or the exec error path, probably also need the same treatment, and I should look for them. The .ts files then need regenerating.

A test should check that with no translator installed, each failure path produces exactly the same text as before. The newer-version case matters most, with both numbers substituted. The test should also check that the Failure code stays unchanged on each path. Ideally, it would also install a small translator for the "SqlRegistry" context and confirm that the folder message and the version message come back translated with their arguments filled in.